The project check that warns about handlers whose head does not take what the dispatcher passes (for example `Procedure EventMenu_Win_Open(x)` or `Procedure EventGadget_Win_Go()`) is slower than it should be on large projects. Before looking at any head, it builds a table of every handler name the dispatcher calls, even though almost every head is already correct. I want the notes to stay exactly the same, but the common case, where every handler's head is fine, should not pay for collecting every handler's name.

Right now `NoteHandlerHeads` starts by calling `DispatchedHandlers(model)` to build an `unordered_map` from each upper-cased handler name to the number of arguments the dispatcher passes. It then scans the handler files, reads each procedure head, looks the name up in that map, skips names that are not in it, and compares the stored count with the head's required and total parameter counts. The map is built up front on every run, whether or not any head turns out to be wrong, and on a big project that set of names is the cost I want to avoid.

The dispatcher's argument count depends only on the handler's prefix. A gadget handler gets EventType, which is one argument, and menu, size and exit handlers get none. So I can get `passed` straight from the name with a small case-insensitive prefix test against `kEventGadgetPrefix`, `kEventMenuPrefix`, `kEventSizePrefix` and `kEventExitPrefix`. A name no longer than its prefix is not a handler. Names without a handler prefix are skipped before their parameters are counted. If the head accepts `passed`, that is, `passed` is at least `required` and at most `all`, I move on without touching the map. Only when a head fails that test do I build the map, held in a `std::optional` so it is built once at most. Then I check that the name really is dispatched, because a procedure can carry a handler prefix in a handler file without being dispatched. That keeps the set of noted procedures the same as before. The alternative of keeping the eager map and merely reusing it saves nothing. Dropping the map altogether would produce notes for prefixed procedures that are not dispatched.

This is only correct if the counts in `DispatchedHandlers` really follow that prefix rule, which I should confirm. Tests should check several things: a gadget head with no parameters and a menu head with one both still get noted; correct heads produce no notes; prefix matching ignores case; a mismatched prefixed procedure that is not dispatched produces no note; and a name equal to a bare prefix is ignored.